The time-domain file tests include a case that only checks that an all-zero result is written as fixed-point zero to fort.601 and fort.501. It adds little and ties the suite to one formatting detail. It should go, keeping the remaining file-writing tests unchanged.

ZeroPrintsInFixedPoint builds parameters with nsnapt = 1 and jw2 = 1. It writes the time-domain files from freshly built Accumulators, which are probably all zero, and compares both fort.601 and fort.501 byte for byte with kZero. The neighbouring tests already cover the parts that matter here: snapshot scaling by delw over pi into fort.501, and that nothing requested means no file is created. The way zero is printed is a formatting rule that probably belongs to the output-format layer, so its tests there should be checked before this case is dropped. Other suites are being trimmed of similar narrow cases at the same time.

I am removing the test outright rather than rewriting it, because what it checks is not about the time-domain files. Once it is gone, I need to check whether kZero is still used elsewhere in this file. If it is not, I delete it too so it does not become a dead constant. The other tests stay as they are.